The sharing-server tests isolate themselves in a private network, but the isolation should be scoped to the test process so nothing leaks out or disturbs the host. Separately, the long byte-array test carries on even when the client never connects. That turns a connection failure into a confusing later failure or hang.

In SetUp the fixture calls enter_private_network and skips with GTEST_SKIP if that returns a problem string. It then builds a veth pair (vm0/vm1) and a PeerLink module. The helper's name doesn't say how far the isolation reaches. I'm switching to a process-scoped variant, enter_process_private_network, so the veth pair and whatever the server binds stay inside this test process's own namespace. Whatever else still calls the old helper needs a look to decide whether it should move too. I keep the skip-on-problem behaviour, because a machine that cannot isolate must never send traffic out.

In LongByteArrayReachesTheModuleWhole, connect_client returns a qLinkID. The test goes on right away without checking it and starts an async receive with a 20000ms timeout. If the connect failed and the ID is 0, the test would wait out that timeout and then fail somewhere unrelated. I'm adding ASSERT_NE(sender, 0u) so it stops right at the connection step with a clear message.